The code that clears a killed run's leftover save files beside the pairing file builds its own picture of that file. It copies the folder handle but never looks at what stands at the name. Three places do this second look by hand, each a little differently. One shared way is wanted, so each gets a faithful picture of the name.

Right now `holdWorkFiles` builds a `WalkedPath` for the pairing file field by field. It duplicates the walk's folder descriptor with `fcntl`, copies `folderPath`, and sets the name. It never opens or stats the name, so `file` and `info` stay empty when it calls `removeLeftovers`. The operations file's `lookedAtAgain` and the settings file's `lookAgain` repeat the same openat-and-fstat steps, with slightly different error handling. I am adding one helper beside `walkPath` that does all of this: dup the folder, open the name with `O_PATH | O_NOFOLLOW`, fstat it, and treat ENOENT as "nothing there". Then all three callers use it, and the `fcntl.h` include goes from this file.

The edge cases follow from that. A missing pairing file still yields a path, so the cleanup runs. A failed dup, or an open or stat failure other than ENOENT, now skips the cleanup, where before only a failed dup did. `removeLeftovers` probably matches leftovers against `info`; that needs a check. A test should show leftovers removed both with and without a pairing file present.